The code that finds the program's folder and lists the companion sinora-* tools calls readlink, opendir, readdir, stat, access and closedir directly. Tests therefore cannot stand in for the filesystem or simulate failures. These lookups should go through the platform layer's replaceable system calls, the same way the file code does, so that tests can control what the program finds without changing what it does.

ProgramFolder reads /proc/self/exe with readlink and returns "." when nothing comes back. CompanionTools opens the folder and keeps each entry whose name starts with "sinora-" and that stat reports as a regular file that access says is executable. It then sorts the names. Every call goes straight to libc, so a test depends on the real disk and on where the binary happens to sit. The layer already has an os_calls.h seam beneath its file code, which is PlatformOsCalls. I will route these six calls through that same seam rather than wrap them here or take a folder-listing callback in this file. That keeps one mechanism for faking the system. I need to check that the PlatformOsCalls table has entries for readlink, opendir, readdir, stat, access and closedir with matching signatures, and add any that are missing, probably in os_calls.cpp.

Behaviour must stay the same. A readlink result of zero or less still gives ".". The path is still terminated at n. The prefix test, the regular-file and executable checks, closing the directory and the sort all remain as they are. A test should replace the table's entries and check several cases. A failing readlink should yield ".". Non-sinora names, directories and non-executable files should be skipped. The result should come back sorted. closedir should be called once for every directory that opens.